Two things about Set files are off. "Save As" always opens the file dialog in the general "PathNam" folder, even though the user most often wants to save the new name next to the Set they are working on. Also, the prompt asking whether to save changes before closing names the Set only by its bare slot name. The same is true of other messages that name a destination Set. The dialog should start beside the Set, and messages should name Sets consistently.

Right now `ChooseSetDestination` takes only the workspace and always sets `dialog.initialFolder` to `ws.prefs.pathNam`. That means `SaveSetAsCommand` sends the user back to the preferences folder even when the open Set lives somewhere else. I'll give the function a `startFolder` parameter and pass `ws.Slot(d).folder` from Save As. In the header the parameter defaults to empty, so any other caller keeps working unchanged. An empty folder falls back to `pathNam`, which covers a new Set that has never been saved and so has no folder. Probably the NEWSET-named slots fall into that case. I'd rather do this than change `pathNam` itself, because a Set's own folder is a per-document choice, not a preference.

The close prompt builds its text from `slot.name`. The arrangement, sequence and style-translate messages do the same with `ws.Slot(destination).name`. I'll route all of them through one `SetNameInMessages(ws, d)` from a new `sets/set_caption.h`, so every message names a Set the same way. In the close prompt, the window caption stays `slot.name` and only the message text changes. Tests should check that Save As on a Set with a folder opens the dialog in that folder, and that a Set with an empty folder opens in `pathNam`. They should also check that the close prompt's text uses the message name while its caption does not.